On Windows, the path component splitter ignores drive and share prefixes. "C:\foo" or "\\server\share\dir" gets split as if the prefix were an ordinary name, and a drive-relative path like "C:foo" loses its shape. Paths rebuilt from these components can then be wrong. The splitter should keep a Windows prefix intact, exactly as written, ahead of the root and the names, so that round-tripping preserves it.

Today `components_of` looks only at the first character. If it is a separator, it emits a Root component and starts at position 1. Everything after that is split on separators, and `append_component` puts the pieces back together with '\\' for the root. On Windows this breaks prefixes. "\\\\server\\share\\x" becomes Root followed by server and share as plain names. "C:\\x" makes "C:" a name with no root. "C:x" treats "C:x" as a single name. A verbatim "\\\\?\\C:\\x" is broken up the same way. The splitter has no idea of a prefix at all.

The platform layer already has `windows_path_prefix`, which classifies a prefix (disk, UNC, verbatim, device) and returns its length, and the other platform code now uses it. I'll use the same helper here instead of teaching this file its own rules. I'll add a Prefix kind to `ComponentKind` that holds the exact text `path.substr(0, prefix.length)`. It only applies when `kIsWindows` and the kind isn't None. After the prefix, the root check moves to `path[pos]` with `++pos`. That way "C:\\x" gives Prefix, Root, Name, and "C:x" gives Prefix, Name with no Root. `append_component` writes the prefix text back unchanged. Keeping it as written, and not normalising case or slashes, keeps the round trip faithful; comparison keys are a separate concern. Every other switch over `ComponentKind` in this file still needs checking for the new case. Tests should pin down, on Windows, disk, drive-relative, UNC and verbatim paths splitting into the expected components and rebuilding correctly. They should also check that POSIX behaviour is unchanged.